Several test sources no longer match the project's formatting style. In the whole-synth tests, some assertions run past the line-length limit. Other test files still put function braces on the same line, indent access specifiers the old way, pad trailing comments unevenly, or leave a stray blank line before a closing brace. Every test file should look the way the project's formatter would leave it, with no change to what any test checks. Then formatting noise stops turning up in unrelated reviews, and later edits to these tests stay small.

The whole-synth tests read correctly but carry lines that are too long. The assertion in GetEverythingFillsAWindowPerKindAndStopsAtAFailureKeeping calls rfind with a two-piece string literal, and its wrapping hangs under the opening of the call, so the line overruns. The same is true of the memcmp check over patches 0 and 127, the entryList comparison against {"patch.pat", "system.syp"}, the find for "No window of performances, patterns, motions was open", and the vector of "Save changes to Patch1?" / "Save changes to Patch2?" texts. The other test files drift from the style in different ways: DumpDataSets, DocumentOf, RowY and the TEST_F bodies open their braces on the same line, `protected:` is indented, the inkIn comments are padded to a wider column than they need, and a blank line sits before a closing brace in the screenshot block.

Each of these is a mismatch with the configured style, probably a narrower column limit plus braces on their own line for functions. It is not a defect in the logic. I want to let the formatter decide every break rather than rewrap by hand. If I pick line breaks myself, the next formatter pass would just move them again. So I reformat each affected file as a whole. In this file that means breaking after `rfind(` and indenting the literal, moving the memcmp expression onto its own continuation line, and pushing the second argument of the long EXPECT_EQ and EXPECT_NE calls down a line.

The edge cases are about meaning, not layout. The adjacent string literals must still join into exactly the same message, so only the whitespace between the two pieces may move. The extra parentheses around the braced QStringList and std::vector initialisers must stay, because the macro would otherwise split their commas into separate arguments. Streamed `<<` diagnostics after an assertion may wrap onto a new line but must keep their order. In the receive-dump test, the `<< counts` output is split across lines, and the text printed on failure has to stay the same. The SafeFile call tables hold lambdas and function pointers, and those only move between lines. No token inside the lambdas changes.

No production code needs to change. Any other test file that breaks the style probably needs the same pass, so I will still run the formatter over the whole test tree rather than only the files I happened to notice. That way nothing is left half done.

There is nothing new to test. What I need to confirm is that the existing tests still compile and pass unchanged, and that the expected strings and byte comparisons are token-for-token identical once whitespace is ignored. A second formatter run over the touched files should produce no further changes. That shows the result is stable and not just close to the style.